The `registered` command prints each registered library as DESCRIPTION, a tab, then FILE, one per line. A description or path containing a tab, newline or other control character breaks that format: one library spills across lines or gains extra tabs, so scripts reading the list misparse it. Each library should always be exactly one line with one tab. Backslashes in paths should stay readable as they are.

Right now `Registered` hands `row.Description` and `row.File`, UTF-8 encoded, straight to printf with a tab between them and a newline after. Registry contents are not under our control, so any stored text with a tab or line break corrupts the output's structure. The fix is to escape control characters in each field before printing. Tab, newline and carriage return become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xHH. This follows how the dump's quoted text escapes them, so readers see one convention. I work on the UTF-8 bytes, comparing as unsigned char, so multibyte characters, whose bytes are all 0x80 or above, pass through untouched.

The obvious next step would be to escape backslash too, which makes the encoding fully reversible. I am deciding against it. Registered paths are full of backslashes, and doubling them would make ordinary output ugly and break anyone who reads the FILE column as a plain path today. The cost is that a literal "\t" in a path cannot be told apart from an escaped tab. I accept that, since real control characters in these fields are rare. The command's help text should say which escapes are used. A test should register a library whose description holds a tab and a newline and check that the output is a single line with one tab and the escaped forms. It should also check that backslashes and non-ASCII characters come out unchanged.